The regional date, time and number text helpers (parsing and formatting by locale) sit under the files area and in the ui namespace, even though they are general text-format utilities used by loggers, graphs and tests. Move them to a formats area with a matching namespace, so where they live says what they are.

At present RegionalText.h is included from "files/" and its helpers live in thermo4::ui. In this file, which sends tabular logger data to a graph, rowTime calls ParseDateAndTime and OutputTabularToGraph calls ParseNumber, both unqualified. The ui namespace says nothing about what these functions do. They turn locale-dependent text into numbers and back, and graph tools, logger tables and tests all use them. Once the header moves to "formats/" and its namespace becomes thermo4::formats, this file has to include the new path and qualify both calls as formats::ParseDateAndTime and formats::ParseNumber.

I prefer qualifying at each call site over adding a using-declaration, because it makes the origin visible without widening lookup. Behaviour stays the same. Lines that fail to parse still mark the row or stop filling in the channels. Every other user of the header probably needs the same edit, including the test fixtures that call DateText and TimeText. The existing tabular-graph and graph-tools tests should pass unchanged, apart from the qualified names.